Several things go wrong in the main window. Closing it while maximized saves the maximized size rather than the normal window place, so the next start opens at the wrong size. When one of the periodic playback duties fails, the failure escapes the timer and can end the program. Pressing the title while it shows its hint starts a window drag instead of acting as a click. Presses on small controls inside the panels also start window moves or trigger the panel's own action. Each of these should behave as the user expects.

In FormClose, a maximized window is un-maximized with SpeedButton3Click and showNormal, and then SaveConfig runs straight away. The window manager probably applies showNormal only later, so at save time the geometry is still the maximized one. So I record normalGeometry() and whether the window was maximized before anything changes. After the restore calls, I set that geometry directly when it is valid. I don't wait for the window manager, because the program is about to end and SaveConfig runs next. The validity check covers a window that was never shown at normal size.

Timer1Timer calls RunPlaybackTick with nothing around it. An exception from any duty leaves through a Qt slot, and that is fatal. The player backend is also being changed so that commands without an engine do nothing instead of throwing. Even so, other duties may still throw. I catch std::exception in the timer handler and log it with qWarning. That tick ends there, and the next tick starts again from the first duty. Catching inside each duty would spread the handling everywhere. One catch at the tick boundary is enough, and a test could make a duty throw and check that the timer keeps firing.

In eventFilter, Label3 with a tooltip only reacted to the release. The press went unhandled, probably propagated up, and the panel branch then started a move. Now, while the hint is present, I consume the press as well and run Label3Click on the release. The drag branch used to accept any press on Panel1, MediaPanel or Panel3, including presses that bubbled up from child widgets that ignore them. I limit it to presses where childAt at the mouse position finds nothing. Label5 and Label3 stay drag handles; Label3 only reaches this branch when it has no hint.

With that check in place, Label6 no longer needs WA_TransparentForMouseEvents. A press on it should now count as landing on a child of Panel3, so it no longer runs Image4Click or starts a move. I still need to confirm that clicking Label6 itself does nothing unwanted. Tests should cover a press on a panel's empty area (drag plus Image4Click on Panel3), a press on a child (neither), and a press on the hinted title (click, no move).